The backward bridge for the discrete delta-theta-gamma layer context runs the backward pass itself and copies out gradients. Its logic is hand-written, and the same logic is repeated in the general vjp bridge and the two-input gradient helper. All of these should share one path for "run backward, pull out the gradients, drop the record". The results must stay the same: the input gradient comes first, each parameter gradient follows, parameters the pass never reaches get zeros, and flagged ones are transposed.

Right now layer_ctx_backward calls ad::backward(*out, g) inside an inner scope. It pulls grads.get(x) into an optional and calls get_or_zeros for each parameter, so the Gradients record is destroyed before export and export_tensor can take over storage that only that gradient holds. The shared helper gradients_of already has the same contract: the record is gone on return. It only takes an initializer_list, though, and a layer with a runtime-sized parameter list can't pass one. So I'll widen gradients_of to take a span of const Tensor* const. I'll keep a thin overload that takes an initializer_list and forwards to it, so brace-list callers like two_input_grads can still pass one. The vjp bridge then uses the same path too.

Here I build a leaves vector with &x first and then &p for each parameter, call gradients_of(*out, &g, leaves), and raise no_input_grad("x") if the first entry is empty. The helper returns optionals instead of zero-filled tensors, so I substitute Tensor::zeros(params[k].shape()) myself for an unreached parameter before applying kTransposed[k]. The pointers into params stay valid because params lives across the call. A test should pin that gradients match the previous values and order, that an unreached parameter comes back as zeros with the right (transposed) shape, and that a missing x gradient still raises.